When a PC file name is too long for the file list, the line is cut at the right edge. The size column at the end of the line then drops out of sight. Long lines should keep their size visible by shortening the name in the middle instead, and the full name should be reachable as a tooltip.

BrowseList is a QListWidget subclass today. ZEIGEPCFILES fills it with addItem on each pcListLine. A line wider than the list is elided with Qt's default mode, and the size at the end is lost. I want each line to carry the count of trailing characters that must stay whole. In the PC list that count is the line length minus the name length, so the size part is kept. I store the count on the item under a role, TailRole on Qt::UserRole, and give the item the full name as a tooltip. That goes through an addLine method.

The fitting itself should be a free function, fittedLine. It takes the line, the tail length, the font metrics and a width. It returns the line whole when it fits. Otherwise it measures the tail, elides the head with Qt::ElideMiddle into the space that remains, and joins the two. Edge cases: a tail of 0 means the whole line is elided in the middle, and a tail wider than the list leaves no room for the head. A shownLine(row) accessor lets tests check the drawn text at the list's current width. A test should use a long name and assert that the size text is still at the end of shownLine and that the tooltip holds the full name. Drawing the fitted text still needs wiring, probably through a delegate or on resize, and that needs a look in the source.